In the MasterRows class, the trailing comments on the four non-const row accessors (trans, cbeta, beta_sums, percent) are padded out to a wider column than needed, so the header looks untidy. Realign them to one consistent, narrower column so the file reads cleanly and stays consistent with the project's formatting.

Right now the four mutable accessors trans, cbeta, beta_sums and percent each end with a short comment saying what the row holds: the T state, the B state, sums of B, and counts of T = 1. The comments line up with each other, but there is more padding before them than the longest line needs. That is probably what the formatter or style limit would flag, and it makes the percent line longer than it has to be. My fix is to trim the padding so the comments still line up but begin just after the longest declaration, percent. Reflowing the comments onto their own lines would also work, but keeping them trailing leaves each note beside its accessor.

This is whitespace only. Every signature and body stays as it is, including the index(k) lookup and the use of at(). The const overloads that follow have no trailing comments, so they need no change. No behaviour changes and there is nothing new for a test to check. A build plus whatever format check the project runs should be enough.